Formatting a GUID as its 36-character text is slower than it needs to be. Row mappings write several GUIDs for every row, so the cost of building each string one character at a time adds up across large listings and imports. The formatting should produce exactly the same text as today: the same uppercase hex digits, the same hyphen positions, and Data4's first two bytes before the fourth hyphen. It should work for both narrow and wide string types, and it should just be cheaper per GUID.

Today `WriteGuid` clears the target string, reserves `kGuidTextLength`, and then grows it with `push_back`, either directly for the hyphens or through `AppendHex` for each hex digit. Each of those calls goes through the string's size and capacity bookkeeping, and this happens 36 times per GUID. Since row mappings write several GUIDs per row, that per-character overhead is the cost I want to remove. The reserve already avoids reallocation, so what remains is the bookkeeping on every append.

I'll write the digits into a local array of `typename String::value_type` that is exactly `kGuidTextLength` long, then hand it to the string with a single `assign(buffer, kGuidTextLength)`. The assign replaces the clear and the reserve. The helper becomes `PutHex`, which is templated on the character type. It writes through a pointer and returns the position after the digits, so the calls chain without any string in between. This keeps the template working for both narrow and wide strings, because the hyphens and hex characters are plain ASCII converted to `Char`.

The one thing to get exactly right is the length. The counts are 8, 4 and 4 digits, then 2+2, then 6×2, plus four hyphens, which totals 36. So the buffer is filled exactly, with no overrun and no unwritten tail. If the layout ever changes, the buffer size and the digit counts must still agree. A test should pin down that a known GUID produces the same uppercase text as before, for both narrow and wide strings. It should also check that formatting into a string that already holds longer text leaves exactly 36 characters, since the old clear is now implied by assign.